When a set of sheet versions is made, the seed is chosen to fit only the first version's sheet code. Later versions in the set, such as other set numbers or named pupils, can have less room in their code. When the seed does not fit one of them, the whole set silently loses its codes. The drill tool's note about a too-wide --seed also quotes the first version's room, which may not be the real limit. The seed should fit every version's code, and the note should report the narrowest room.

Today `RunMakeJob` takes `job.seed` if one is given. Otherwise it calls `SeedForCode(job.request, job.versions.front())`, so only the first version decides how wide a fresh seed may be. `CodeLines` passes that seed to `SheetCodeLines`, which returns nothing if any one version's code cannot hold it. The note then prints `SeedBitsFor` of the front version. Each version's fields probably take different widths, so the front version is not always the narrowest. The GUI class-set save and `MakeCodedSheet` repeat the same pick-a-seed-then-code pattern.

Instead of having each caller compute the minimum room over the versions itself, I want one call that returns three things: the seed actually used, the code lines, and the room left for the seed. That room is the minimum over all versions, and zero when the fields do not fit at all. `CodeLinesFor` takes an optional seed and draws a fresh one that fits every code when none is given. This way the seed, the codes and the reported bit count cannot disagree, and three callers stop duplicating the logic. The tool's `CodeLines` then just forwards `job.seed` and prints `codes.seed` and `codes.seedBits`. The direct include of `maker/sheet_code_request.h` can go, since the version-maker header now brings it in.

Edge cases to keep: with `NoSheetCode` there are no codes and no note. A user-given seed wider than the narrowest room still yields no codes, plus a note naming that room. Tests should pin down three things. First, in a set where a later version has less room than the first, a fresh seed still gives every version a code. Second, the note's bit count is the set's minimum. Third, a given seed reproduces the same sheets.